The settings writer holds its own copy of the "write beside, then swap into place" routine. That routine keeps a failed write from corrupting the settings file. Other code that saves files needs the same protection without copying it. The settings file must keep its current behavior, including skipping unchanged values and the writability check.

Right now SettingsFile::SetValue first returns early when nothing changed, then checks Writable(fileName). After that it writes the output to fileName plus ".tmp" through an ofstream, closes the stream, and checks fail(). Finally it calls MoveFileOver to swap the temporary into place and deletes the temporary with std::remove if either step fails. That sequence is the useful part, and it is tied to this one method. I want it as a general ReplaceFileContent(fileName, content) helper, probably declared next to MoveFileOver, so other savers can call it. SetValue then shrinks to Writable(fileName) && ReplaceFileContent(fileName, output), and the <cstdio> include can go.

The helper has to keep every detail the inline code has now. It returns false when the temporary can't be opened. It removes the temporary when the write or the move fails. It leaves the old file untouched on failure. Tests should cover three things. A successful call replaces the content. A failed move or an unopenable temporary returns false and leaves no ".tmp" file behind. An unchanged value still performs no write.